Each GUI benchmark builds the same offscreen program by hand. This one carries its own copies of a prompter that says yes, a dialogs object that returns nothing, a shell that does nothing, a file-system wrapper that points the current folder at a temporary directory, and the setup that joins them into a full set of windows. Sibling benchmarks repeat that block with small differences, and it has started to drift between them. This benchmark should get its windows from one shared setup and keep only the code that matters to it. It must still run quietly, offscreen, with settings kept out of the real current folder.

Right now `Program` in this benchmark does everything itself. It owns a `QTemporaryDir`, a `QuietPrompter`, `NoDialogs`, `NoShell` and a `TempCurrentFolder` built from the temp path through `ToProgramPath(Utf8ToNative(FromQt(...)))`. It also owns a `QtEventPump` and a `SettingsStore`. It packs six service pointers into `AppServices`, makes `AppWindows`, shows the main form, pumps events, and exposes `main()`. The builder benchmark and the import benchmark have almost the same block. The builder's version even lists `&pump` twice in its services initializer, which shows how easily these copies drift.

The plan is to derive `Program` from a shared `bench::BenchWindows<>` template, with the default prompter and dialogs. The constructor then only shows `main()` and calls `QApplication::processEvents()`. I prefer a base with template parameters over a plain shared struct. The import benchmark needs its own `RoadPrompter` and an `OpenThis` dialogs class, and the builder benchmark needs a constructor argument. Plain stub classes alone would still leave every benchmark wiring `AppServices` by hand. The stubs themselves move to shared `stubs::` headers so the picture generator can reuse them too. The default prompter must keep answering yes to questions and ok to everything else, as the local one does. The base must also build the temp folder before the file-system wrapper, because the wrapper's constructor reads that path. The old member order handled this, and the base probably has to keep that order.

Alongside this, the settings store header now lives under `settings/` rather than `shell/`. The includes for Prompter, Dialogs and Shell also come out of this file, since nothing here names those types anymore. The rest of the benchmark, such as `Paths` and the 30000-entry run, uses only `main()`. That should still work unchanged if the base provides `main()`, which I still need to confirm. A check should show that the benchmark builds and runs offscreen without a dialog, and that settings land in the temporary folder and not the process's real current folder.